Several statements in ImSessionManager::parseData, and in nearby session code and tests, run past the project's line-length limit or are wrapped differently from the formatter's output. They should be reflowed to match the project's formatting style so the formatting check passes and diffs stay clean, with no change in behaviour.

In parseData, two calls run over the column limit. One is the setShowTime call that decides whether each loaded message shows its timestamp, based on whether there is no older item or ImSessionManagerPrivate::startsAfterGap reports a gap from the older neighbour. The other is the call that recomputes the former oldest item's flag against the first new item. I only rewrap these. I break after the logical OR, and I break after the opening parenthesis of startsAfterGap so both arguments sit on one continuation line. That is the shape the formatter gives, so I take it over any hand-aligned variant.

This is a formatting pass only, so the logic has to stay the same. The null check on older, the itemCount guard, prependItems and the loadedPageCount increment are untouched. The same pass also rewraps the SQL-building calls and the test map literals in the related files. The existing history tests covering time separators should still pass unchanged, and no new test is needed.